Right now the store's Deleted Items folder can be deleted or moved like any ordinary folder. The folder tree finds Deleted Items by its position, as the first folder under the subtree. Moving or deleting it breaks that assumption. Deleting it also risks losing the messages it holds. Deleted Items should be protected in the same way as the root and subtree folders: it cannot be moved, emptied or deleted. The store should report no access, and the folder list should refuse with an exception.

Today `FolderObject::IsProtected` guards only the root and the IPM subtree. `ObjectIdOf` turns an entry ID into an object id only by failing with `MAPI_E_INVALID_ENTRYID` when the ID is foreign. I need the store to name its own Deleted Items folder. That folder is the one `PR_IPM_WASTEBASKET_ENTRYID` points to on the store object, so I read that prop straight from the props table. The wastebasket entry ID might be missing, or it might belong to another store. Neither case should throw. So I split the parsing into an `OwnObjectIdOf` on a `string_view` that returns `std::optional`. `ObjectIdOf` becomes a thin wrapper that keeps its old error. `DeletedItemsId` returns 0 when nothing of ours is named. While doing this I cast the bytes through `uint8_t` so that high bytes can't sign-extend.

On the client side, `TFolderList::Delete` must refuse the default Deleted Items folder before it does anything else. Otherwise, when there is no Deleted Items target, it would empty the folder and only then get a refusal from the store, and the contents would be lost. The error message in `RequireChildFolder` should mention Deleted Items. Tests should check that `DeleteFolder` and a `FOLDER_MOVE` copy both return `MAPI_E_NO_ACCESS` and that the folder keeps its first position. They should also check that its messages survive both delete paths.